Problem 11's question builds the stacked k-over-L fraction by hand, gluing the raw marker characters around the numerator, a slash and the denominator. Other problems across the drills do the same, each with its own copy. I want stacked fractions written one shared way, so the marker format is defined once and can't drift between problems.

Right now Problem11 gives ShowValueQuestion a fourth item made by concatenating the "ﾀ" marker (a cp932 literal), d.T_sa(23), "/", d.F_sa(21) and the marker again. The marker tells the screen to draw the "/" as a stacked fraction and not as a division sign. Problems in varlum1, kobrix1 and varlum2 repeat the same pattern, and kobrix2 has its own local Stacked helper. Every copy has to get the markers right. I'm adding a shared drill::StackedFraction(numerator, denominator) in a framework display header and switching all of these to it. That is better than promoting kobrix2's Stacked, because one framework-level name serves every problem set.

Here I include the new header and replace the concatenation. The cp932 include stays, since "②"_sj still needs it. A test should check that StackedFraction("a","b") gives exactly the old marker/slash/marker byte sequence, so the rendered question is unchanged.